When a recovery snapshot is taken, the meter name stored with each filled measurement field can come out longer than the allowed meter name length. This happens when the stored name is malformed UTF-8 and decodes into more characters than it had. Recovered meter names should never exceed that limit, so restoring a snapshot yields names the rest of the program accepts.

In RecoveryKeeper::snapshot, for each measurement point with non-empty field text, I push the field name, the exact text, and the meter name, which is `guide_.record().meterOf(point)` passed through QString::fromStdString. The stored name is probably already cut to the limit, but that cut is on the raw bytes. When those bytes are broken UTF-8, decoding can produce more QChars than the held name had, for example replacement characters. So the recovered name can run past `longestMeterName`. Re-cutting wherever names are stored would not help, because the growth only appears at decode time.

So I decode first, then apply `.left(longestMeterName)` with a cast to qsizetype. That needs an include of guide/limits.h. I compute the name before the empty-text check, so it is also decoded for points that get skipped. That costs little and reads more simply. Valid names under the limit stay exactly as they were. A test should feed a malformed UTF-8 meter name that decodes past the limit and check that the snapshot's meter is exactly `longestMeterName` characters long. It should also check that a valid short name comes through unchanged.